The per-block totals and the run's error measures each keep their own list of the same counts and sums: absolute, relative, signed and log-ratio sums, square sums, spreads, and counts such as left out, zero-over-zero, infinite, below the least truth, within tolerance, and the decade-edge counts. The two lists use different names for the same figure, and the end of each block copies every field across by hand. Adding or renaming a figure means editing several places, and a field missed in the merge is dropped without any warning. The two sides should share one definition, and the merge should cover every figure.

Today BlockTotals holds plain doubles, SquareSums, BlockSpreads, int64 counts and the atDecadeEdges array. ErrorMeasures holds the same figures in accurate forms: AccurateSum for the sums, Spread for the spreads, the same SquareSum and counts. The names do not line up. zeroOverZero goes into relZeroOverZero, infinite into relInfinite, excluded into bothUnderflowed, logSum into logRatioSum, squares into squareSum and allptsSquares into allptsSquareSum. endBlock pairs them up one at a time, first adding all the block parts and then calling addBlock or addSquareBlock on each accurate sum.

The trouble is that nothing ties the two lists together. The per-pair path in this header, the lane path and endBlock all write the fields by name, so a new figure has to be declared twice and merged by hand. If it is declared but not merged, the code still compiles and the figure is simply lost. The renamings make review harder, because excluded and bothUnderflowed do not read as the same thing.

I want one template, PairTotals, parameterised on the sum type and the spread type. It holds every additive figure under the run's names. BlockTotals keeps PairTotals<double, BlockSpread> as sums, and ErrorMeasures keeps PairTotals<AccurateSum, Spread>. A single eachTotal walks the matching fields of two instances, and endBlock passes it a generic lambda that calls an overloaded mergeTotal: plain addition for counts, block-add then addBlock for AccurateSum, addSquares then addSquareBlock for SquareSum, endSpread for the spreads, and element-wise addition for the decade-edge array. I considered keeping two structs and adding a compile-time size check, but that catches a missing field and not a swapped one. A macro list would work, but it is harder to read than a template with one visitor. With a shared definition, leaving a figure out of the merge means leaving it out of eachTotal itself, which is one place to check instead of two.

Some details need care. The accurate sums used to be block-added all together and then folded, and now each one is done in turn. Each sum is independent, so the result for each should not change. The quantile summaries, the extremes and the needed-rtol bookkeeping stay outside sums, because the extremes are assigned rather than added, and the summaries are counted as pairs arrive. noteSummarized still reads measured and relCount, now through totals.sums. startTotals must still seed the four block spreads from the run's spreads, now as sums.absSpread and the others. The excluded branch now adds to bothUnderflowed and belowMinTruth under those names, with the same condition as before.

Every reader and writer of these fields has to move to the sums member. That includes this file's per-pair path and startTotals, spillSummaries' use of atDecadeEdges, the lane path in takeLanes with its startLaneSpread and fitSpread calls, and endBlock. Anything that reports from ErrorMeasures, such as figures built from absSum, relSum or squareSum, probably reads these fields too and still needs a look. The ErrorMeasures comments on absUnderflows, the signed errors, atDecadeEdges and the underflow counts should move with the fields so the explanations are kept.

A test should run inputs through both the per-pair path and the lane path and check that every reported figure matches what it was before. It should include cases that separate the renamed counts: a zero-over-zero pair, an infinite relative error, both values underflowed, and a pair below the least truth. A direct check should fill a block's sums with distinct values in every field, merge it, and confirm each field arrives in the run's matching field, including each decade-edge entry.